The signature result dialog in Goma says too little. It reports one verdict for the whole message, so if a message carries several signatures the user sees only one signer. It also files a revoked or expired signer under "validity could not be confirmed", which is far too mild for a revoked key. A message with no signature needs a plain explanation, not just "no signature".

Each signature should be shown on its own, with a clear icon per verdict, and revoked and expired signers should be reported as such.

The recipient picker also needs work. Users cannot tell their own keys from others' keys. Choosing a key from the filter box should not require the mouse. The preferences and about dialogs need small labelling fixes.

Right now `VerifyDialog` takes a single `Verification` and lays out one headline with one form: signer, fingerprint, time, validity, and a detail note. The library side already walks every signature, and `verificationOf` is changing so it also fills a vector of all of them. So the dialog should take the overall (worst) verdict together with that list. The old headline for `NotTrusted` said the key's validity "could not be confirmed". That text was also the one used for revoked and expired keys, because `verdictOf` folded those cases into `NotTrusted`. With the new `Expired` and `Revoked` verdicts in place, I need headlines for both. The `NotTrusted` wording should then narrow to "the key is not accepted as valid".

The form that is built inline today, I'd move into a helper, `signaturePanel`. For one signature, or when no list is passed, the dialog shows the panel unframed under the overall headline, which is roughly what users see now. For several signatures, the top headline becomes a count, either all good or "N of which K are good, worst: …". Each signature then gets a framed panel with its own small icon and headline. When the verdict is `None`, I skip the panel entirely and explain that the sender cannot be confirmed.

Red headline colouring should cover `Revoked` as well as `Bad`. The icon is a painted circle in a colour per verdict, with a white glyph per verdict. That way there are no image resources to ship, and every verdict, `None` included, gets a distinct look. The switch must cover all enum values so the compiler complains if a new one is added.

For the recipient dialog, I pass the user's own fingerprints into `keyList`. I compare them case-insensitively, since the way fingerprints are formatted may differ. A matching row gets a bold name with a "（自分の鍵）" suffix. The parameter defaults to empty so existing callers still build, though the callers should probably be updated to pass the secret-key fingerprints.

For keyboard use, an event filter on the filter box handles Up, Down, PageUp and PageDown. If nothing visible is current yet, it picks the first visible row. Otherwise it forwards the key event to the list and moves focus there. Enter in the filter box selects the current visible row when nothing is selected, then accepts, but only if something ends up selected. That covers the case where the filter hides every row. OK also becomes the default button. I chose the event filter over a `QShortcut` because the line edit would otherwise eat Up and Down.

Smaller fixes: the GnuPG home field in preferences gets a real buddy label so its `&H` mnemonic works. A string label in a form row does not get a buddy automatically when the field is a layout. The about dialog title changes as well. I also set a minimum width on the verify dialog so long fingerprints don't wrap badly.

For tests, the hostile-input cases for the revoked signer "erin" should now expect `Verdict::Revoked`, and its detail should mention 失効. A dialog test could check that multiple signatures produce one `gomaSignature` panel each. It could also check that `None` produces no panel, and that the icons differ between verdicts. For the picker, pressing Down in the filter box and then Enter, by which time focus is in the list, should return the first visible key.